The ldplot command-line parser has a small local helper that only forwards to the shared ldtools option-name formatter. It adds indirection without adding behaviour. The empty-file-name error for -d, -b, -m and -o should name the option through the shared formatter directly, with identical message text.

Right now `shown(rule)` just returns `ldtools::optionName(rule)`. Its only visible caller is the check in `parseCommandLine`'s apply callback. That check fires when the value is empty and the rule letter is one of "dbmo", and it reports "the file name of … is empty". The wrapper adds no formatting of its own, so a reader has to jump to it only to find it forwards the call. I'll call `ldtools::optionName` directly at that spot and drop the wrapper. That matches how the file already reaches for `ldtools::usageError` and `ldtools::readArguments`. I considered keeping `shown` as a hook for later per-tool formatting, but nothing needs it now.

Before deleting `shown`, I still need to search the rest of the file for other callers. Any that exist have to switch to `ldtools::optionName` too, or the file won't compile. A test should pin the exact usage error text for an empty value on each of -d, -b, -m and -o, so the output stays byte-for-byte the same after the change.